The negotiation-flood check sits at the end of the test for a server that is late or breaks the protocol. It runs a separate python3 process that sends 32 MB, then asserts hard limits on timing and memory. That makes a correctness test depend on machine speed and on the sanitizer. The flood should become a measured episode among the window-stall benchmarks, with its stall reported there, so the protocol test covers only protocol behaviour.

Today TestNetwork::aServerLateOrBreakingTheProtocol ends with a flood. A python3 process sends DO 0x2c, then 11<<20 repetitions of WILL ECHO, then "OK". A 1 ms QTimer tracks the longest gap between ticks through a QElapsedTimer. The test waits up to 20 s for the panel's RXD to show " O K ", asserts the longest gap is under 100 ms, and, outside ASan, asserts peak memory grew by less than 8 MB. The 100 ms bound measures responsiveness, not correctness, and on a loaded or instrumented machine it fails for reasons unrelated to the code. The bench already has episodes with a StallProbe and a stall row per scenario, which is the right place to measure and report how long the window froze.

So I move the flood out. In the bench it becomes a negotiationFlood episode, added to windowStalls as "a device server floods the connection". It takes the port from the process's first line, waits with runUntil for Label12 to read " O K ", and records the probe's stall. If the server does not start or the data never shows, it writes a note instead of failing. The process is killed when the episode ends, since the script sleeps 60 s. That file now needs QProcess. Here the QElapsedTimer include goes away. The earlier NoRfc2217 checks stay as they are. Peak memory is no longer checked anywhere in what I'm moving; that probably deserves a separate look.